When a report script calls one of the expression-language functions, the number of arguments is never checked. A wrong count gets no clear error, unlike the same call written in a text, whose parser rejects it. Scripts should fail with a message naming the function and giving both the count it expects and the count it got.

In ScriptBuiltins::call, ids below 1000 are the expression language's functions. The only check there today is that no argument is an object or an array. After that the args vector goes straight on. The text parser checks the count, but a script's call never passes through that parser. The FuncDef table already holds minArgs, maxArgs and name, so I look the entry up by its Func id with a new findFunction(Func) overload, a linear scan over funcs, next to the name lookup. The other choice would be checking at script parse time, but the arity is already in the table and checking at run time keeps this in one place.

If no entry is found, I fail with "unknown function". When minArgs equals maxArgs, the message says "%1 takes %2 argument(s), not %3". Otherwise it gives the range. Tests should cover a fixed-arity function and a ranged one, each called with too few and with too many arguments, and check the message text.